After the program sends a round of triggers, it subscribes to the last trigger's parameter so that Resolume's answer marks how far the round has been read. When that parameter is already subscribed, Resolume may not answer the repeated subscription. The barrier then stays unanswered and the trigger stays held as awaiting its echo, so the user's next trigger of that copy can be mistaken for the program's echo. The barrier sent after a round of triggers should always get an answer. It must also never leave a parameter unsubscribed when the send queue fills up partway.

Today `send_writes` builds the sets and triggers of a round. If the round holds a trigger, it records a barrier with `record_subscription(session, last_trigger, true)` and appends one Subscribe for `last_trigger`. Everything goes through `try_send_all`. If the Subscribe's status is not Sent, the barrier is withdrawn from the `EchoLedger`. The ledger's design now admits that nothing is known about when Resolume answers a subscription. In practice a subscription to a parameter that is already subscribed may get no answer at all. A trigger's parameter has usually been subscribed before, so the barrier can go unanswered. The trigger is then held until some floor lets it go, probably `kInFlightFloor`.

Resolume always answers a new subscription. So I make the barrier new: an Unsubscribe of `last_trigger` goes right before its Subscribe, and `messages` reserves room for two extra entries. The barrier is still recorded against the Subscribe, because that is what Resolume answers. Another way would be to track which parameters are already subscribed and pick one that isn't as the barrier. That ties the barrier to a parameter outside the round and needs state the code doesn't keep. Unsubscribing and subscribing the trigger's own parameter keeps the barrier on the parameter whose echo it stands for.

The risk is the send queue filling between the two messages. If the Unsubscribe goes out and the Subscribe does not, the parameter is left unsubscribed, and the pages would lose its updates. I detect this with `statuses[statuses.size() - 2] == Sent` while the last status is not Sent. In that case I withdraw the barrier as before and push `last_trigger` onto `registry.dropped_subscriptions->ids` under its mutex. Then, before `send_writes` sends anything else, a helper drains that list. For each id it records a plain, non-barrier subscription and tries to send a Subscribe. If the send fails, it withdraws that record and stops, leaving the id and any others still queued for the next call. An id is popped only once its Subscribe is Sent. The helper runs only after `send_writes` has confirmed a connected sender. I also move the `ledger` reference above it, though the helper reaches the ledger through `registry.echoes` rather than through that reference.

Some edge cases still need a look. The dropped list holds bare ids, not tied to a session, so I need to check whether a reconnect (which probably subscribes afresh) should clear it. Otherwise stale ids would be resubscribed needlessly. I also need to check that a non-barrier subscription's answer to a resubscribe is handled as a plain answer. The mutex is held across `try_send`, which should be fine since `try_send` does not suspend. The ledger and incoming handler must treat a barrier answer as releasing the trigger, which the background test now checks through `awaiting`. That part belongs to other files.

Tests should pin down the exact sequence for a round of triggers: each trigger, then an unsubscribe and a subscribe of the last trigger's parameter. Another test should fill the queue so that only the Unsubscribe fits. The barrier should then be withdrawn, and the next `send_writes` should send the Subscribe for that parameter before the round's own messages. A last test should check that a failed resubscribe keeps the id for a later call.